Two guarantees in the workbench have no test. The first is that the host really handles every command in the request table, and that the table sent to the page matches the checks applied to incoming requests. The second is that the serve command refuses a bad token file before it starts serving. A missing file, a token that is too short, or one containing disallowed characters should each fail with exit code 2, print a message naming the problem, and write nothing to standard output. Without tests, these can drift or regress without anyone noticing.

The request tests currently cover body-size limits and the command queue's ordering and shutdown behaviour. They say nothing about whether the host's command handling and the command rules stay in agreement. The page learns which commands exist and which fields each one takes from the table built by commandTableJson. The server checks requests against commandRules and commandRule. If those two disagree, the page could offer something the host rejects, or a command could exist in the table that the host never handles. Workbench::handlesEveryCommand appears to exist to answer that second question, so the first test asserts it. It then walks the JSON table, looks up each entry's "do" name with commandRule, requires a rule to exist, and compares the field counts. It also checks that the table has exactly as many entries as commandRules. I compare counts rather than the exact field contents because the page only reads the number and names of fields, and a count mismatch is the drift most likely to occur.

For serving, runServeCommand takes the arguments, a model path and two output streams. That lets me drive it in-process instead of spawning a binary. I pass "--port 0" so that, if validation were skipped, no fixed port would be claimed. I write the token files into testing::TempDir. The cases are a path that does not exist, a file holding "abc", and a sixteen-plus-character token with an embedded space. The expected message fragments are "cannot be read", "at least 16 characters" and "a token may not have". These need to match what runServeCommand actually prints, so I still need to check that wording in the serve code before relying on it.

The assertions are that each call returns 2, that stderr contains the named fragment, and that stdout stays empty. The empty stdout shows that nothing started. The trailing newline in the token files also matters: the short case must still count as short with the newline stripped, and the blank case depends on the interior space rather than the newline.

The new headers for ServeCommand and Workbench, plus fstream and sstream, need to be included. I also drop a stray blank line at the end of the file.